The read-timer tool hard-codes the serial time-outs it sets ({2, 1, 25, 1, 25}) and a 26 ms read window, and its header comment repeats that figure. The loader's own link timing is defined elsewhere, so the tool can drift from it and measure the wrong window. The tool should take its time-outs and read window from the loader's shared timing settings. Its usage and output stay the same.

Right now main builds a serial_timeouts_t from the literals {2, 1, 25, 1, 25} and defines a local kReadWindowUs of 26 * 1000. Each serial_read_byte gets a deadline of start + kReadWindowUs + allowanceUs, where allowanceUs is the third argument times 1000. The 26 ms is just the 25 ms total constant plus the 1 ms multiplier for one byte, worked out by hand. Nothing ties it to the values the loader really uses, so a change to the link timing would leave this tool timing a stale window, which defeats its purpose of showing what a coarse timer does to the loader's reads.

I'll include link_timing.h and fill the time-outs from kReadIntervalTimeout, kReadTotalTimeoutMultiplier, kReadTotalTimeoutConstant, kWriteTotalTimeoutMultiplier and kWriteTotalTimeoutConstant. The deadline becomes start + linkWindowUs(allowanceUs). I prefer calling the helper over recomputing the window from the constants here, so the loader and this tool share one formula. I still need to check that linkWindowUs takes the allowance in microseconds and adds it the way the old expression did. The header comment loses its "26 ms" so it can't go stale. A test should pin that linkWindowUs(0) equals what the loader waits for a one-byte read, and that a nonzero allowance adds exactly that many microseconds.